Today the tree pane's bar commands for save, print and font only pass a request up to the main window, so they do nothing unless a window is wired to answer. Full view likewise leaves the window to decide which panes to hide. The pane should carry these out itself: open the export and print dialogs over the tree as currently shown (selection, size unit, font), apply the chosen font and refit columns, and have full view name the panes to hide. The tree should also toggle percent bars, and re-read a folder's files after files listed from it are deleted.

Right now TreeController::executeBarCommand forwards four commands as bare signals: saveWanted, printWanted, fontWanted and fullViewWanted, none with arguments. The window has to catch each one, reach back into the tree for its model, selection, unit and font, and act. A controller built without a window, as in the unit tests, opens no dialog and changes no font. It is also knowledge in the wrong place, since the window needs to know how the tree exports and prints.

I will have the controller do the work. Save builds a TreeExportSource from the model's tree, the first selected row, the size unit and decimals with the program's separators, and a pace callback that calls m_pacer->pace() when a pacer is set. It then runs TreeSaveDialog over m_view.window(). Print builds a TreePrintSource from the model, the same first row, the view's font and indentation, and the pacer, then runs PrintDialog. Both return at once when the tree is empty. I need the first selected row in two places, so it gets a small helper: the first row of selectedRowsInOrder, or kNoNode. Both dialogs mark the window busy through windowBusyHandler(false). The export dialog has its own Cancel to stop its work, so Stop should stay disabled. ListController gets the same treatment, except its print passes windowBusyHandler(true).

Font goes through the shared changeGridFont in FontChoice. When it reports a change, the tree refits its columns with resizeColumns(true, false), and the whole call runs inside trap under the routine name "ChangeFont". The drive table and the list use the same helper, so the three panes behave alike and no single pane owns the font dialog. Full view still needs the window, because only the window can hide other panes. Instead of the window guessing, the signal now carries the panes to hide. For the tree that is the drive table, the file list and the largest files, and the tree and link lists stay. The list emits the drive table and the tree. The signal needs the Pane type from PaneDescriptor in the header.

Two more entry points belong here. showPercentBars sets the model flag and repaints the whole viewport, not just the roots, so name cells further down redraw too. rereadFolderFiles handles the case where files were deleted from a folder shown in the file list. It looks up that folder's row with findFolderRow, and whatever row is current now does not matter. It selects the row and runs rescanCurrentRow(false). If the tree has no row for the folder, it returns false so the caller can fall back.

Edge cases: an empty tree must not open save or print. No selection gives kNoNode, so the dialogs cover the whole tree. m_pacer may be null, and the pace lambda checks for that. Whoever connected the old signals, probably the main window, still has to be updated to the new full-view signature, and its save/print/font handlers for the tree probably need removing. That needs a look.

The test builds a real tree bar with no window and executes each command, closing the active modal widget from a zero-delay timer. Save should open "frmSave" and print "frmPrint". The font dialog runner is replaced by one that picks a larger point size, and the view's font should end up at that size. Full view should emit exactly DriveTable, FileList, LargestFiles.